The reader-follow tests carry their own full copy of the reading-view test setup: the suite-wide paused player, the frame and view creation, and all the theApp defaults. They differ from the shared reading-view fixture mainly in using a smaller view so that following actually scrolls. The wish is to drop that duplication and let the follow tests reuse the shared fixture, so the two setups cannot drift apart.

The shared reading-view fixture creates the view with a hard-coded 500×300 rectangle and resets a set of theApp fields. The follow suite's copy differs in two ways. It uses a 400×200 view, which is what makes following scroll. It also resets fields the shared fixture leaves alone: m_nFontCharset to 0, m_strCenterCaption and m_strChnTipCreated emptied, and m_nSkipBlankGap set to 3000. So to derive ReaderFollow from ReadingViewTest, the shared fixture has to cover both.

For the size, I make the view rectangle a protected viewRect member that defaults to {0, 0, 500, 300}. A derived fixture can overwrite it in its constructor, which runs before SetUp. That seems simpler than a virtual hook or a SetUp parameter. The frame stays at 600×400, which still fits a smaller view. For the extra fields, I add their resets to SetUp so every reading-view test starts from the same state. Existing tests probably don't rely on those fields' leftover values, but that still needs a check.

The follow suite then sets viewRect in its constructor. Its tests should pin down that the smaller view still scrolls while following, and the other reading-view tests should still pass at the default size.